When no recognizer source is supplied, the Parakeet engine defaults to the v3 recognizer package. We want that default to be the public ONNX export of the recognizer with its int8 encoder. The shared engine should follow the encoder precision chosen in settings, so the program uses the export by default.

Today the ParakeetEngine constructor fills a null Dependencies::recognizers with parakeetV3RecognizerSource(). The default verifier is built by capturing that source, so whatever source I pick as the default also drives the default check. I'll make the fallback parakeetExportRecognizerSource(SpeechEncoderPrecision::int8) and include ParakeetExportSource.h. The default constructor gets the int8 export. The shared host is different: SpeechEngineHost::shared() should pass a source built from Settings::shared().speechEncoderPrecision() explicitly, rather than rely on the constructor's fixed int8 choice. I'll also update the Dependencies comment in the header.

Some existing tests pass nullptr and count on getting the v3 source, with manifests built from the v3 repository layout (EncoderInt4.mlmodelc). After this change those callers would silently switch to the export source. So each of them needs to name parakeetV3RecognizerSource() explicitly, and I still need to look for any other nullptr callers. A new console test should run the program against a hub serving the export, with the encoder and decoder files stored as large files. It should check that the transcribed words match the expected fixture words.